Each page that shows translated text (settings, tasks, folder panes, main window) keeps its own hand-numbered list of positions in the language apply table. The same position appears in several files, sometimes under different names. The same name also means different positions in different files: "NoDelete" is 25 on the tasks page and 72 on settings. If the table is reordered or grows, every copy has to be found and renumbered by hand, and a missed one quietly puts the wrong caption on a control. Each step should be named once, in one place, so that all pages agree.

Today this settings page declares a local `PageStep` enum whose values are raw offsets into `kLanguageApplySteps`: 23 for copy-only-files, 42 for Apply, 51 for the "Очистить" word, 54 through 56 for the language row, and 60 through 79 for the check boxes. `AddLanguageTargets` assigns a lambda into `targets[step]` for each of these. For step 51 it wraps whatever target was already there, so the history's clear caption keeps working and the language file field's picture-only clear button also gets an accessible name. The tasks page, the folder panes and the main window each carry their own copy of this kind of table, some as enums and some as loose `constexpr size_t` constants.

These copies have drifted. Step 13 is `kStepRun` on the tasks page and `kStepSyncHint` in the panes. Step 51 is `kStepClearWord` here and `kStepClear` on the tasks page. Worse, `kStepNoDelete` is 25 on the tasks page and 72 here, and `kStepIncludeHidden` is 22 in the panes and 77 here. These are two different texts with one name. Nothing ties any of these numbers to the table itself, so inserting a row in `kLanguageApplySteps` breaks every page without any error at build time.

I want a single header, `common/language_steps.h`, that names every step once as a `LanguageStep` value and offers `StepIndex` to turn one into a vector index. Each page then indexes `targets[StepIndex(LanguageStep::X)]`. I could have kept per-page enums and added asserts against the table, but that still leaves four lists to maintain and does nothing about the clashing names. One shared list also forces me to pick distinct names where the meanings differ: `NoDeleteBox` here against `NoDeleteMenu` for the panes' menu entry, and `IncludeHiddenBox` against `ShowHiddenMenu`. Step 51 becomes `ClearHistory`, because the history is what owns that word, and the settings page only borrows it. I note that borrowing in the comment.

Every file that had its own enum has to drop it. That is not optional. The tasks page and main window already call their local enum `LanguageStep`, so including the new header alongside them would clash. The `put`, `one`, `chain` and `target` helpers change to take a `LanguageStep` instead of a `size_t`. Then a bare integer no longer compiles where a step is expected, which is the point. In the panes, the menu's steps stop being "first op plus offset" arithmetic and become an explicit ordered array.

The chaining needs care. Step 51 and the hint steps are shared across pages. The settings page captures `before = targets[clear]` and calls it first, so its wrapper must keep doing that. Because the tasks page's `chain` and this wrapper both keep the target already there, the history's caption survives whichever order the pages add their targets in, and I am not changing that order. In the tasks page's `chain` I take a reference to the slot once, so the read and the write hit the same element. The mapping here must stay value-for-value. For example, `Apply` must still get the two-space prefix, and the language label must still append " / Language" and update the combo's accessible name.

A test should pin every named step to the index it had before, so that the rename cannot shift any text. It should check that every `StepIndex` value is below `kLanguageApplySteps.size()`. It should also check that applying a language file sets both the history's clear caption and the accessible name of the language file field's clear button from the one step 51 text. A check that no two names share an index, unless that is deliberate, would also be worth having.